The script commands (listing files and tags, tagging, untagging, describing) get their database from shared process-wide storage state instead of from the folder they are working on. A run can therefore read or write a different database than the current folder's. Each command should work against the database of the folder it opened, named explicitly.

Today runScriptCommand builds a FolderModel with only the folder path. The model then falls back on the global StorageContext to find its database, and listTags calls TagDAO::findByAll with no argument at all. Only editFiles gets a path handed in, from core.GetFolderDatabasePath(). So the listing commands and the editing commands can end up on different databases if the global state and the core ever disagree. The rest of the code is moving away from StorageContext: FolderContext::useForStorage is going away, FolderModel::setFolderPath is taking a database path, and the core's getter is being renamed to GetCurrentDatabasePath. So I pass core.GetCurrentDatabasePath() into setFolderPath and into editFiles. In listTags I ask the model for model.databasePath(). I prefer that over adding another parameter, because the model already holds the path it loaded with.

I still need to check that FolderModel exposes databasePath() and that TagDAO::findByAll takes a path. Any test fixture that calls setFolderPath with one argument must pass the workspace core's database path. A test should pin down that tags listed by a script run come from the database given to the model.